Writing a letter into a message base currently means calling StartNewLetter and then a long string of per-field setters (from, to, subject, date, addresses, private, read, reply link). The field-by-field setters also write straight into the format's raw header as they go, so callers depend on setter order. We want the letter's header described as one value handed over when the letter starts. The demo-point generator should be moved onto that, and it should also stop reading the user-settings key from global state and take the program's settings explicitly.

In WriteArea the demo generator starts a letter and then calls SetFrom, SetTo, SetSubject, SetDateTime (truncated to whole minutes with std::trunc(written * 1440.0) / 1440.0), SetDestAddr only for netmail, SetOrigAddr, SetPrivate(netmail), SetReplyTo when the letter is a reply, and SetRead. In the Fido base those setters write into header bytes immediately, and SetDestAddr even emits the TOPT line using whatever Orig.Zone is at that moment. That order-dependence is the real problem, so I'm moving to a plain header value that is filled first and passed to StartNewLetter, letting the base lay out the bytes once.

In this file I build a LetterHeader with the same fields and the same conditions. Private and Read go through header.Flags.Set(...). ReplyTo is set only when reply is true, using the same index into numbers. SetOutgoingCharset and SetMailType remain separate calls and now come ahead of StartNewLetter, so the base already knows the mail type when it lays out the header. The MSGID and REPLY kludges are written after the letter starts, exactly as before.

AdoptDemoUser currently builds its registry path from the global UserSettingsKey(). Since settings are becoming an object that gets passed around, it now takes a const UserSettings& and uses program.Key(). Its callers will need updating, which I still have to check. The tests should confirm that a generated netmail letter keeps its private flag and its destination, and that an echo letter has neither. They should also confirm that the reply number and read state come out the same as they did with the old setters.